The code mixes naming styles. The shared state, the event record, the alert checking class and the file layer use PascalCase for their members and methods, such as EventCount, Events, AddEvent, LastCheck, NotifyingDays, RemindAgain, AlertEventIndex and CheckEventAlert. Most of the Qt-based code around them uses camelCase. The mix makes the code harder to read and easy to get wrong when writing new code.

These names should become camelCase everywhere they are used, and behaviour should not change. That includes the alert scheduler tests, which only reach these names through the shared state and the alert check.

Today the alert scheduler test fixture calls state->AddEvent and returns state->EventCount as the index of the new event. The tests read state->Events[i].NotifyingDays and RemindAgain.state, write state->LastCheck, compare against state->AlertEventIndex, and call check.CheckEventAlert directly. Nothing is wrong with the logic. The problem is that these identifiers follow a PascalCase convention while local variables and helpers around them, such as storedText, minuteTick and today(), are camelCase. This test file is one consumer of names that are being renamed across the project, so it has to follow or it will not compile.

My approach is a plain rename of members and methods to lower camelCase: addEvent, eventCount, events, notifyingDays, remindAgain, lastCheck, alertEventIndex, checkEventAlert. I am leaving types and enum values alone. Event, Reminder, Reminder::State::Stopped and Pending keep their spelling, because PascalCase is already the convention for types in Qt-style code. A compatibility layer that keeps the old names as aliases is an alternative. It would only keep the inconsistency alive, and every user is inside the project anyway, so a direct rename is simpler.

There is one collision to handle. In AlertCheck::checkEventAlert the local std::optional named daysLeft would shadow the free function once that function is renamed to daysLeft, so I rename the local to left. NextOccurrence becomes nextOccurrence in the same way. AlertWindowOpen on the alert check, and AlertMissed and DialogResult on the state, also become camelCase. Their semantics stay as they are: alertWindowOpen still clears dialogResult before showing the window, and recordAnswer still negates notifyingDays on a "never" answer.

Beyond this file, other places need the same treatment: the alert check tests, the benchmark's Event field setup and its FileErrorReporter overrides (reportFileError and reportFileChanged), and the file layer's saveCalendar and loadCalendar. The benchmark functions themselves also move to camelCase. Any other code in the project that touches these members, such as the UI code, probably uses the old names too and still needs a look. Since this is a rename, the compiler will flag every place that was missed.

No new tests are needed. The existing tests stay as they are and act as the guard. For example, the scheduler still shows two windows over a day and leaves notifyingDays at -3 after "never". The missed rule still gives a 5-minute reminder. The reminder states after midnight are still Stopped and Pending, and alertEventIndex still matches the last window shown. If everything compiles and these expectations hold unchanged, the rename preserved the behaviour.